Today the app will not start at all if it cannot take the data folder's lock. That can happen on a file system that keeps no locks, or when something other than a regular file sits where the lock file goes. The diagnostic also gives no reason. The launch should go on without the lock in that case and say why it failed. Only a lock that another running copy holds should stop the launch.

Right now holdDataFolder returns a unique_ptr<ProcessLock>, and main treats a null pointer as "don't start". That one null covers two very different cases. In heldElsewhere, another copy really holds the folder, and refusing is correct. In unavailable, the folder could not be created or the flock could not be taken, and we learn nothing about other copies. The unavailable path still prints "not starting" and names only the folder and the lock path, with no reason. So a user on a file system without locking is locked out and cannot tell why.

I'll return a small struct that holds the lock pointer plus a heldElsewhere flag. Main then returns 1 only on that flag, and otherwise keeps whatever lock it got, possibly none. A second copy of the same user's session is still kept out by the single-instance lock. To report the cause, ProcessLock needs a failure() that carries a FileError with an errno-based message. I keep the createDirectories FileResult so its error can be reported when the folder itself cannot be made. The unavailable line should say "starting without the lock". The header comment and main's comment need rewording. The ProcessLock header include moves to Foundation. Tests should pin down two things: a second engine on the same data folder still gets the exact refused line and exits, and a lock path occupied by something that is not a regular file lets the engine run.